When the shop's logo (config/logo.jpg) is taller than the document heading allows, the printed and saved documents show it shrunk to a fifth of the page height, with its proportions kept. Nothing tells the shop this happened, so the documents look different from what they expect and they cannot tell why. The window should say so on its information strip the first time the user prints, previews, saves a PDF or makes a production pack. It should not repeat the message on later printings in that window. It should stay silent when the logo fits or when there is no logo.

Right now the print dialog's four requests (print, preview, PDF and production pack) go straight to PrintCommands or ProductionPackCommand. PrintJob already limits the logo's height through logoHeightLimit, which is a fifth of the printable height, and logoSizeFor takes a maxHeight. So the shrinking does happen, but no one is told. The main window already owns the information strip through warn(), which calls info_->setWarning. That is where a notice to the shop belongs, not a modal box in the middle of printing.

I will add a check, DocumentPrinter::logoCapped(). It loads logo() and returns false for a null image. Otherwise it asks PrintJob whether the picture, scaled to the printable width, would differ in size once the height limit is applied. The check runs before any printer exists, so it uses an A4 page at kPdfDpi through PrintJob::pageRectFor. A real printer's A4 page differs only by its margins, and that is close enough for a yes/no notice. I want the comparison itself kept in PrintJob as logoIsCapped, next to logoSizeFor, so the rule lives in one place and is not copied. The message text becomes a DocumentPrinter constant, kLogoCapped, so the test can compare against it exactly.

In CtavrolabDlg, a noticeCappedLogo() step guarded by a logoNoticeGiven_ flag runs at the start of each of the four handlers, so the strip is told once per window. The flag is set only when a warning is actually given. That means a window whose logo fits never sets it, which is fine since nothing changes during the session. The header needs the new member and declaration.

The test should cover a tall logo (400x1200), which must produce exactly the message; a wide logo (1600x200), which must produce nothing; and no logo file, which must also produce nothing. It should then clear the strip with warn(QString()) and request a preview again, expecting the strip to stay empty. The test stubs the preview hook so no dialog opens, and resets the hooks at the end of each case. A screenshot of the notice is worth saving for review.